While a toolpath plays back, the interface shows only the ribbon bar. Nothing tells the user where the tool is, how fast it feeds, what the spindle speed is, which tool or operation is running, or how much time has passed. An always-visible information panel with those values is wanted, in millimetres or inches.

Right now InterfaceFrame owns the UI manager, the theme, the ribbon bar and a list of panels. Render::runFrame works out the played position every frame but has nowhere to send it. I'm giving the frame an owned information element, built in open() next to the ribbon bar and pushed onto panels_ so it is laid out and hit-tested the same way. It gets reset in release() along with the other panels. Render should not reach into the element itself, so a small showInformation() on the frame passes the values through. That also means nothing happens when the panel doesn't exist yet, even though the caller checks isOpen() first.

For the edge cases: with no toolpath, the coordinates, feed and spindle read "-". Negative zero should print as 0. A non-finite time is treated as 0. An empty Text has to report a pen start, or measuring widths would index into an empty vector. Tests should pin down formatNumber, formatDuration and the inch scaling.